A file name taken from the server's FTP listing can be shown as markup instead of text. A name like "<img src=x><h1>y.log" once showed up as a picture. The name should read literally, exactly as the server sent it, in the file list row, the transfer label and the status line. It should also still download under that same name.

The chat frame's listing path takes names straight from the server and puts them in several places: the file list row, the "Receiving …" transfer label, and the "Downloading ….” status message. The related views need the same fix. The status line in the main form quotes hosts and file names, and the chat views' map, time and score labels take text from log files. In each case a QLabel left to guess the text format will probably treat anything that looks like HTML as rich text. So these labels should be set to plain text, and control characters should be shown visibly rather than swallowed. Escaping each string at every call site would be fragile.

In the tests I want one way to ask "what does the user actually see on this label" that does not depend on the raw text() value. A text() check would pass even while the label renders markup. That calls for a shared helper, test::shownText, in the test support folder, which the other test files use too. This test should serve a listing whose name carries markup and write the log under that name. It should then check the row text, double-click to download, and confirm the local file has the log contents. Finally it should check that the transfer label starts with "Receiving <img src=x><h1>y.log" and that the status history contains "Downloading <img src=x><h1>y.log.".